When the interrupt test in SafetySignals runs, a passing case leaves no record of how the program ended or how long shutdown took. Maintainers want each signal case to report its observed exit status and elapsed time. That way timing drift stays visible before it ever crosses the test's limit.

The AnInterruptEndsTheProgramAndItsChildrenAndTheRun test loops over signal cases. For each one it checks that the program exited with 128 plus the signal and that `seconds` stays under 5.0, then looks in the stderr file for the "interrupted by signal" line. The EXPECT macros only print when they fail, so a green run says nothing about how close shutdown came to the limit. I want one line per case on standard output with `c.name`, the exit status and the seconds.

I print right after the two expectations so the report appears whether or not they pass. If the process did not exit normally, WEXITSTATUS has no meaning, so I guard it with WIFEXITED and print -1 in that case. I need `<iostream>` for std::cout. I use plain output instead of a gtest property because a human reading the log is the audience. The assertions stay as they are, and this line adds nothing to pin down.